When the user imports an old Version 4 or 5 data set from the File menu, Quillo says "Done. Quillo 6 will now terminate." Nothing has been converted at that point. The message should say what happens next instead. It should name the data set the converter writes, tell the user to click Start in the converter window and choose the old set, and say to restart Quillo once the converter reports "Conversion done."

In ImportVersion5Data, once the converter process starts, ShowInfo reports "Done." and says Quillo 6 will terminate. Then it sets CloseWithoutQuestions and calls CloseProgram. The wording is wrong: the converter can only write the data set after this program lets go of it, so no conversion has happened yet. The user is left not knowing they must act in the converter window and start Quillo again afterwards. I'm keeping the control flow as it is, because closing is still required. Only the message text changes, and a comment explains why we close before converting. The message names state.DataSetName so the user knows which set is overwritten. The parts are joined with "\n\r" to match the other ShowMess text here.

The import test currently searches for "Quillo 6 will now terminate". It should instead compare the whole last text exactly, including SAMPLE as the data set name. That way the instructions and the quoted "Conversion done." are both fixed by the test.